The assessment saver is going to refuse any line whose code names no item of its department. It will also refuse a line whose department and code are not the pair its name and price were looked up for. The stress worker's fixed lines use codes "X1" and "X2", which name no exam, so its saves would be refused instead of exercising the save path. Its lines need to pass the new checks.

This worker builds a constant kLines of three lines: two PA exam lines with codes "X1" and "X2", and one MD fee line for doctor "1002". Each line is built by aggregate initialization of assessmentsave::Line. Two things in the saver are changing. Each line's code must now name an item of its department, where PA codes are looked up as exams. Line also gains a trailing optional member that records which pair was looked up. The invented exam codes would now be refused, and every save in the worker would fail.

I'll switch the PA codes to "ABG" and "PFT", which I take to be exams in the demo's lists. That needs confirming against the demo data. I'll add a comment saying why the codes matter. I'll pass std::nullopt for the new member explicitly, as the benchmark does. I still need to check whether a line with nothing looked up passes the stale-line check in the saver path this worker calls. If it does not, the worker will still be refused.